The record matcher, meaning the condition-table filter and the product-key filter, is reachable only as member functions of the data module class Tdm. Every search path has to go through that class, including the search runner, the CLI commands, the fuzzers, the benchmarks and the GUI tests. The class keeps growing as a result, and its own matching logic keeps parallel switch tables of field codes. The matcher should stand on its own, beside the data module rather than inside it. Callers should pass the module in explicitly, and results should stay unchanged.

Today MatchConditions and MatchProducts are methods on Tdm, and callers write dm.MatchConditions(list, table) or dm.MatchProducts(list, keys). The matcher's implementation carries two switch tables. One maps field codes to VarField. The other, DictionaryOf, maps org form, region and country to Tdm's dictionaries. Its ConditionCheck also takes a non-const Tdm even though it only reads from it. Matching is really a read-only use of the module, so I'll turn both operations into free functions in their own header, data/matcher.h, with signatures MatchConditions(dm, list, table) and MatchProducts(dm, list, keys).

While I'm there I'll take the field knowledge from a field table (FieldOf) rather than from local switches. VarFieldOf then returns a var only when the storage is Variable or Products. The dictionary pointer comes from dm.Dictionary(field_.dictionary), and the cache is sized by storage kind. The edge case is that the dictionary cache still needs one extra slot for out-of-range indexes, which read as empty text, and the products cache still needs one slot past ItemCount. I have to keep both.

Every caller has to switch to the free-function form and include data/matcher.h. That covers the search runner, the CLI search, match-products and branch-search commands, the fuzz checker, both benchmarks and the Qt main-search test. GetDetails is apparently also moving out of Tdm, so the matcher test needs data/record_details.h and calls GetDetails(dm, 0). The existing tests should keep pinning the same behaviour: out-of-range indexes read as empty text, and a bad table is refused with BadInput before any row is applied, leaving the list untouched.